A flow run stops with error 65 ("too many steps") once it has executed a fixed number of items in total. Long but legitimate waits or NAK repetitions, such as a register answering WCK throughout a long report, hit that limit. Only loops that nothing else bounds should trip it.

Right now ExecuteFlow counts every item it executes in `steps` from the start of the run, and `kMaxFlowSteps` is meant to stop a library whose steps lead back to themselves. But the foWait and foNakRepeat branches each loop through items repeatedly. Those repetitions are already bounded by their own counters: `waitCounter` fails with qzlvpeTimeout and `nakCounter` with qzlvpeNak, both taken from the item's RetryCount. So a wait with a large RetryCount legitimately runs past the global limit and ends wrongly with 65. I want the limit to apply only between such repetitions. I could exempt wait items from the count, but then the items a wait repeats would still add up. Resetting `steps` to zero in both branches is simpler, and the bound stays meaningful.

The comments on `kMaxFlowSteps` and `ExecuteFlow` in the header need rewording to match. Tests should cover three things. A long wait ending in ACK must succeed. A wait that uses up its count must give 33, not 65. And a self-looping step after some waits must still stop at 65, with the count restarting after the last wait.